In the dialogs' numeric fields, a user cannot type a number beyond the field's limit, such as "700" where 500 is the maximum: the box refuses the keys. The wanted behaviour is that any integer may be typed and is clamped when the user leaves the field or presses Enter. Choosing a colour should also open the same colour dialog, looking and behaving alike, on every desktop and from every place that offers it.

Right now numeric fields are plain QSpinBox widgets. QSpinBox's own validator rejects input outside the range, so "700" in a 1–500 box is blocked at the keystroke. ValidateUpDownEdit(QSpinBox&) already clamps unfinished text on demand, but the box never lets an out-of-range integer stand long enough to be clamped. I plan to subclass QSpinBox in the shared header. The subclass's validate defers to the base class and, only where that says Invalid, accepts text matching an optional sign and up to nine digits as Intermediate. Nine digits keeps the value within int. fixup parses the text and clamps it, and focusOutEvent runs ValidateUpDownEdit before the base handler. Keeping the base class means existing code that uses setRange, value and valueChanged keeps working. The painting mode's pen size box becomes one of these and turns off keyboard tracking so that partial digits do not resize the pen. Because the panel may give a smaller pen at high zoom, the box is then reset to the pen's real width.

Colour choice gets a shared ChooseColor helper. It forces Qt's non-native dialog and returns false on cancel or on an invalid colour. Callers then no longer each build a QColorDialog. The header now needs QSpinBox and Colors.h included directly. Tests should cover the preferences dialog's up-down fields and the round trip of its settings.